Measuring the size of every entry in a folder is slow today. The walker measures only one tree per call, so a caller that needs a size for each child has to measure them one after another. Extra threads only help within a single tree, and only when that tree has folders to hand over. Many small siblings therefore leave the threads idle.

I want to measure a whole list of names under one parent directory in a single batch, with one result per name. Each result must be exactly what measuring that name alone would give: its own hard-link counting, its own file-system boundary, and an error for a missing name. After a batch, the walker must still work for ordinary single measurements.

Right now `measure(parentFd, name)` stats the root and opens it as a directory. It then stores one `m_rootDevice`, clears `m_linkedInodes`, resets `m_shared` and pushes the root fd onto `m_pending`. The caller runs `drain`, which waits on `m_idle` until there is work or `m_busy` is zero. Helpers sit in `helperLoop` on `m_workAvailable` and add what they walk into `m_shared`, which the caller folds into its result at the end. Everything is keyed to a single root: one device to stay on, one inode set, one shared total. Measuring siblings means calling this once per name, and each call ends with the helpers idle while the caller finishes the last folders.

I am adding a batch entry point, `measureEach(parentFd, names)`, and rebuilding the single call on top of it as a one-element batch. That keeps one code path. Every unit of work has to know which root it belongs to, so the pending queue holds a small `Work` of fd plus root index rather than a bare fd. The per-root state becomes vectors indexed by root: `m_results` for the totals and `m_devices` for the mount boundary. `walkTree` reads its device from `m_devices[work.root]` instead of `m_rootDevice`, and adds into the result for that root. The hard-link set keeps a single set, but its key gains the root index, so a file linked from two roots counts in both. That matches measuring each root alone. A per-root set would also work, but one set under the existing `m_inodeMutex` is simpler.

The caller and the helpers now share one loop, `runWorker(isCaller)`. Work comes from two sources: a queued folder, or the next untaken root (`m_nextRoot` below `m_names->size()`). The caller returns once there is no work of either kind and `m_busy` is zero. Helpers return only on `m_stopping`. A helper must not pick up roots outside a batch, so `hasWork` also checks `m_active` and `m_names`. The caller counts itself in `m_busy` as well. Whoever takes a root runs `measureRoot`, which repeats the old stat, non-directory and open logic. Each worker adds its local result into `m_results[index]` under `m_mutex`, and that replaces `m_shared`.

`offload` should refuse to hand over folders while roots are still untaken. An idle helper is better off starting a fresh root than splitting the reader's tree, and this keeps the queue from filling with fragments. It still needs `m_names`, and that holds because offload only runs during a batch. The existing cap of `min(kMaxPending, threads - 1)` stays.

Ordering needs care. `m_devices[root]` is written by the thread that opened the root, before `walkTree` can offload any of its folders. A helper that later takes one of those folders acquires `m_mutex` after the push, so it sees the device. `m_linkedInodes.clear()` runs before the batch is published, while no worker is active. At the end the caller clears `m_active` and `m_names` under the lock and moves out `m_results`. Helpers are created lazily on the first batch, as before. A missing name gets `errors = 1`, a plain file gets its blocks and `files = 1`, and neither is walked.

The test should build many roots of uneven size, plus a plain file and a missing name, and run with both one thread and two. It should check that every result's bytes equal the allocated size of that root alone. A hard link shared between two roots should show that the per-root dedup works. The missing name should report one error. Finally, the same walker should still give the right answer for a single `measure`.